Source formatting across the updater and its tests is inconsistent. Some lines run well past the agreed width, some lines pack several initializer items together, trailing comments use different spacing, and include blocks and using-declarations follow no fixed order. Any edit made with the project's formatter pulls in unrelated whitespace churn, and a formatting check cannot be made to pass. The code should be brought in line with the configured format everywhere, with no change to behaviour or test expectations, so that later reviews show only real changes.

The manifest tests and the stager, verifier and search code were hand-aligned. Initializer lists in `ManifestPath.Rule` pack several paths per line in padded columns. Table rows in `ManifestPolicy.ChecksInOrder` and `ManifestReading.Rules` run past the column limit. Trailing comments use three spaces before `//`. The expected JSON in `PrettyLayoutByteForByte` is one long concatenation aligned under the first literal. In the non-test files, standard headers like `<algorithm>` and `<cerrno>` sit ahead of the POSIX `.h` headers. In one test file, `using fss::TempDir` sits before the lowercase names. None of this matches what the formatter produces, so each run of it rewrites these regions.

The cause is only that the code was never run through the formatter as a whole. I want to apply it uniformly rather than hand-fix the longest lines. A partial cleanup leaves the same churn for the next person. Wrapping lines by hand would not match what the tool emits, and the tool would rewrite them again. So I accept its output as it comes, including places where it reads a little worse. The `want` string breaks around every `+ H0 +` and `+ HA +`. The seal writer's chained `.key(...).string(...)` calls go one per line. `starts_as_program` spreads its two adjacent literals over several lines.

The risky spots are string literals whose meaning depends on their exact split. `"a\x01" "b"` in the valid-path list and `"\x7f" "ELF"` in `starts_as_program` are two adjacent literals on purpose. Joined into one, the hex escape would swallow the following hex-digit character and change the bytes. The formatter only puts the pieces on separate lines, which keeps them as separate literals, so the bytes stay the same. I still want to look at both by eye. The same care applies to `std::string("a\0b", 3)` and `std::string("hit \0\nhit after\n", 16)`, where the explicit length must stay next to its literal. It also applies to the raw-string JSON rows in `ManifestReading.Rules`, which may move to a new line but must not change inside.

Reordering includes and using-declarations should not matter. The headers in question are independent system and standard headers. A using-declaration's order has no effect on lookup. Still, a full build on each platform will confirm that no header was relying on being included first. Splitting loop bodies onto their own line, as with the `files.push_back` loop and the `e.before.push_back` loop, keeps them as single statements without braces. I check that nothing after them was meant to belong to the loop.

The formatter config itself is probably what fixes the column width, the two-space comment gap and the include grouping. I rely on it as it stands. Every source and test file should be passed through it in the same step, not only the ones I happened to touch, so the tree ends in a single consistent state. If there is a CI format check, it should now pass with no changes left.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes with identical expectations. `PrettyLayoutByteForByte` is the sharpest guard, because any change in the concatenated expected JSON would show up byte for byte. The path-rule tables also matter, because a merged literal there would change which paths count as valid. After this, running the formatter again should leave every file untouched.